Opening a WMA file asks for its PCM size up front, and today that number comes only from decoding the whole audio stream once before any real reading. On long files this is a slow extra pass. Where the file's packet layout makes it certain, the size should come from the packets without decoding. Where there is any doubt, the decode-based count should still be used. For that, the ASF header reading must give the packet counter what it needs: codec details, packet sizes, whether audio is spread across packets, and the data object's size and packet count.

Right now `ParseStreamProps` reads the WAVEFORMATEX fields of an audio stream and rejects bad channel counts or sample rates. It stops there. It ignores the cbSize field and the codec bytes after it, and it never looks at the error correction data that follows the type-specific data. The file properties branch of `ParseObject` reads minPacket and maxPacket into locals and then drops them. `ReadAsfHeader` appends only 24 bytes past the header. That is enough for `AsfDataBytes` to get the data object's size, but not its packet count. A counter that walks the data packets needs all of this, so the header reader has to keep it.

I want to extend the existing parse rather than write a second reader that reopens the file and finds the objects again. In the audio branch, after the validated fields, I read cbSize if it is there. I copy that many bytes into `CodecData`, capped at what is left in the type-specific cursor. When the error correction type is the audio spread GUID, which I add beside the other GUID constants, I take its first byte as the span. I set `Scrambled` when the span is above 1. The ECC view is bounded to whatever is left after the type-specific data, so an oversized length cannot read past the object. The file properties branch stores `MinPacket` and `MaxPacket` instead of throwing them away.

For the data object, `ParseAsfHeader` records `HeaderSize` before parsing, because that is where the data object starts. After a successful parse it calls a small reader that looks at the 50 bytes there: the data GUID, size, file id and packet count. `ReadAsfHeader` therefore fetches 50 bytes after the header instead of 24. This reader never fails the header parse, since the data object is optional for everything else. If the bytes are short, the GUID differs, the size is under 50, or the size runs past the rest of the file, it returns and `DataSize` stays 0. That 0 tells the counter the value is unknown. `AsfDataBytes` keeps its own path.

Several edge cases need care. An old-style WAVEFORMAT with no cbSize leaves `CodecData` empty. A cbSize larger than the bytes present is truncated rather than rejected. A span of 0 or 1 does not count as scrambled. A file cut off inside the data object header is harmless, because the size check comes first. The size comparison subtracts `at` from the file size, which holds only because the header size was already checked against the file size. The new fields must exist on `TAsfStream` and `TAsfHeader`.

Other parts move with this. `TWMAAudioFile` keeps the header as a member and tries a packet-based count once, falling back to the FFmpeg count when the result is -1. Its Read then pads with silence up to the exact size when the decoder drops a damaged superframe. The FFmpeg reader also has to keep going past packets it cannot decode instead of ending the stream there, or the two counts would disagree. How the packet counter uses `Scrambled` and the codec bytes probably still needs a look to make sure it refuses doubtful cases.

A test should cover a short encoded WMA; the seed tool gains a 0.2 second file for this. On that file, `HeaderSize` should equal the data object's offset, `DataPackets` should match the packets actually present, `CodecData` should have cbSize bytes, and `Scrambled` should be false. A copy truncated inside the data object header should still parse, with `DataSize` 0. A stream with audio spread and a span above 1 should come out with `Scrambled` set.